Tests and previews of the general stock screen can only seed a fixed part: a "Repuestos" part with stock 4 and no minimum or notes. Scenarios need parts with chosen codes, names, categories, stock, minimum and notes, for example to show low-stock rows.

Today the helper agregarParteInventario(db, id) builds an Inventario from the id alone. The code is "REP-" plus the id, the name is "Celda de carga " plus the id, the category is "Repuestos", the unit is "und" and the stock is 4. Nothing sets stockMinimo or observaciones. The new inventory previews and tests need rows that differ in those fields. Adding more positional parameters would make calls unreadable, so I'm adding an overload that takes a small aggregate with designated fields. Stock and minimum default to 0 and the notes to an empty optional.

The existing id-only overload stays and delegates to the new one with the same values as before, so current callers keep their data. The unit remains "und" for every part. A test should check that a part inserted this way reads back with the stock, minimum and notes it was given. It should also check that the id-only call still yields stock 4 and the "REP-" code.